Check boxes in our windows can only be drawn as ordinary ticked boxes. Some screens need a toggle that looks like a push button: it stays pressed while checked, can carry an icon, and must not grab the Enter key as a default button would. Behaviour must stay the same as for a check box, with the bound value set to 1 or 0 on click and the control redrawn from its bound value. Separately, the window layer can set a control's background fill but not its text colour. Scripts need to set and read that too.

Today Window::open builds a QCheckBox for every Kind::CheckBox, connects QCheckBox::clicked to write 1 or 0 into the bound value and enqueue EV_Accepted, and Window::display finds check boxes with qobject_cast<QCheckBox*>. A button-style toggle needs its own attribute bit. I'll add A_Button next to the other attributes. When that bit is set, I create a checkable QPushButton instead, turn off autoDefault so it doesn't become the dialog's default button, and give it the icon from cd.icon if one is named. The variable becomes a QAbstractButton* and I connect through QAbstractButton::clicked, so one lambda serves both widgets.

In display, casting to QAbstractButton alone would be wrong, because plain push buttons in the window are QAbstractButtons too, and calling setChecked on them is meaningless. So the branch also requires isCheckable(). That relies on ordinary push buttons probably never being made checkable, which I still need to confirm where those are built. The order of the chain matters here as well: the earlier branches catch labels and the rest before this one.

For text colour I'll mirror setFill and fill. setTextColour sets WindowText, Text and ButtonText in the widget's palette, which covers labels, entries and buttons alike. textColour reads WindowText back and returns an invalid QColor for an unknown field. Both declarations go in the class header. The test fixture also needs small edits so it still compiles. Tests should check three things: clicking an A_Button check box writes 1 and then 0 to the bound value and raises EV_Accepted; display presses the button down when the bound value is non-zero; and a colour set with setTextColour comes back from textColour.